When the folder's file system supports neither hard links nor renames that refuse to replace, the seal key is written in place. A reader can take that first key, still empty and unlocked, for a damaged one and remove it. Sealing should then make the key again instead of losing it, so sealed data stays unsealable and only seal.key remains in the folder.

With hard links refused (EPERM) and no-replace renames refused (EINVAL), key creation falls back to writing the key file in place and then locking it. Between creating the file and taking the lock, the file is empty and unlocked. A concurrent reader can judge it damaged and unlink it. If creation then goes on to lock and fill that file, the key probably ends up in an inode that no path names any more. The data gets sealed with a key nobody can find again. Failing outright would be the wrong answer, since nothing is actually broken. After taking the in-place lock, creation should check that the locked file is still the one at the key path, and start over if it is not.

I can pin this with the existing KeyCreationHooks. In beforeStep, return EPERM for WriteStep::Link and EINVAL for WriteStep::RenameNoReplace. Unlink keyFile_ only the first time LockInPlace comes up. The test should expect a sealed result and exactly two LockInPlace steps, which shows one retry. It should also check that UnsealForUser round-trips "again" and that the folder holds only "seal.key", with no temporary files left behind.